Saving settings and lists breaks users who keep their dotfiles elsewhere and link them into place: a save swaps the link for a plain file. It also drops the mode or owner the user gave the file, even when root saves. A socket sitting where a file should be is treated like an unreadable file and blocks saves, when it should be moved aside. A save killed midway leaves a temporary file behind for good. Caches are rewritten even when nothing changed. Dragging a setting writes the defaults on every step. The wanted behaviour should be covered by tests.

Today the tests make a file that cannot be opened by putting a listening socket at the path, because even root cannot open a socket for reading. That shortcut stops working once reading learns to tell "cannot open" from "not a regular file". A socket is no file of ours, so `readCapped` will report it as `notRegular` and the loader will set it aside as `path.unreadable`, the way a pipe is. The held-file test therefore needs a real regular file that the process truly cannot open. Taking away read permission is not enough when the suite runs as root. So I will add a small scoped guard that switches this thread's filesystem uid to nobody with `setfsuid` while the load runs. The save attempts stay outside the guard, and they must still refuse to overwrite a file that could not be read. They should fail with a single logged line however often they are retried. Writing different bytes there ("[1]", then "[2]" once the file is gone) makes it plain which write actually landed. The socket case becomes its own test, checking the exact log wording, that the path is not held, and that a later save succeeds.

The larger change concerns how `PrivateFiles::writeAtomically` treats links and metadata. The rename over the path has to land on the file the link finally resolves to, following chains of links. When the file exists, its mode should be kept, so 0640 stays 0640. A new file, or one reached through a dangling link whose folder exists, gets 0600. The link itself must remain a link. A link into a folder that does not exist should raise a `FileError` whose description names that resolved target, and should leave the link alone. For the same reason `setAside` must rename the target and not the link. I will table-drive these cases inside one test and check both folders afterwards for stray entries.

Keeping the owner only matters when root saves a file belonging to someone else. That test has to skip when not run as root. Under root it chowns to nobody, sets 0640, saves, and compares uid, gid and mode before and after.

For an interrupted save I want a real kill rather than a mocked one. I will run the probe binary under strace with a SIGKILL injected on the rename calls, so the temporary file exists under its final dotted name, `.defaults.json.orvel-save.*`. Cleanup has to be careful. A leftover that is still fresh may belong to a writer that is still running, and one that is flock-locked certainly does. Both must survive. So the test first checks that a fresh leftover stays, then ages it with `makeOld` and holds an exclusive lock while calling `removeLeftovers`, expecting zero. Only after the lock is released does `check` clear it. The widget host probably needs to sweep leftovers next to the autostart entry too, since that file is not checked by the list's own path.

Caches are cheap to lose, so `saveCache` can skip fsync and skip the write entirely when the bytes on disk already match. Inode numbers are the observable here, because every whole replacement creates a new inode. The tests should also cover bytes changed behind our back and a deleted file, both of which must be written again.

Defaults written during a slider drag should coalesce. With a `ManualScheduler` I can advance time by a third of `saveDelaySeconds` fifty times and expect no file at all. After one full delay the last value, 0.64, should be on disk, and a further quiet stretch should cause no new write. A change still pending when the `Defaults` object is destroyed has to be flushed on the way out.